The busy-cursor helper, which shows the wait pointer while the contact store works and restores it however the scope ends, is written out twice: once in the main window and once in the book selector. Other widgets will want the same behaviour. It should live in one shared place so the two copies cannot drift apart.

The main window and the book selector each hold an identical anonymous-namespace class, BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor. Because each copy sits in an anonymous namespace, it is private to its file. No other widget can use it without pasting a third copy. I will move the class into a small header, gui/BusyCursor.h, include that header in both files, and drop the local copies. A header-only class is enough, since the two members are one-line inline calls.

The behaviour must stay exactly the same. The override cursor is pushed on construction and popped on destruction, so early returns such as the failed checkSchema path in loadBooks still restore it. Nesting still balances because Qt keeps a stack of override cursors. While I am in loadBooks, I will pull the error detail into a local reason string to make the showError call easier to read. The message text does not change.

The class holds no resource of its own, so copying it would push once and pop twice. It is probably worth deleting the copy operations in the shared version. Both files may still include QApplication for other reasons, so those includes need a look before anything is removed. A test should construct and destroy the helper, including nested uses, and check that QApplication::overrideCursor() is the busy cursor while it lives and null afterwards.